The shared content helpers should not depend on the application layer, but today they do. They pull in the main menu form and the application settings, and they fetch the music and effects players out of the main menu. So neither the helpers nor the exercises built on them can be built or tested without the whole menu. On top of that, filling an image black and drawing a random free value are each written more than once, in slightly different ways. The helpers should stand on their own, and each of these routines should live in one place.

Right now this helpers file includes app/main_menu.h and app/settings.h. The only reason it needs the menu is the sound code. MusicPlayer and EffectsPlayer fall back to frmHuvudmeny->mplMIDI and mplWAV1 unless SetPlayersOverride has been called. PlayMusic, PlaySound, StopMusic and MusicPosition are built on top of those two, along with the MusicLoop flag. Meanwhile the main menu file defines ColourDepth and PaletteBitmap, even though ClearImage in this file is what reads them. So the dependency points the wrong way in both directions.

I'm moving the sound functions out of the helpers into their own sound unit. The exercises will include content/sound.h for StopMusic and the rest, so they no longer pull in the main menu. That unit still has to get hold of the players. How it does that without reaching into frmHuvudmeny is something I still need to settle there, possibly by keeping the override path. MusicLoop goes with the sound code. ColourDepth and PaletteBitmap move the other way, into this file, since ClearImage is their reader. The settings header moves under content/settings.h, so Music, Sounds, Capital and the rest are reached without the app directory. I could have left the sound functions here and injected the players. But that would keep media code mixed into generic drawing and random helpers, and every exercise that wants a string helper would still drag media in with it.

There are two duplications I can remove at the same time. The hangman file has a private FillBlack for images. The memory form clears imgBlad by hand with Brush = {0, false} and FillRect. ClearImage does the same fill inline after its palette draw. I'm adding a canvas FillBlack that takes a rectangle, plus an image overload. ClearImage will call the canvas version, and the two forms will call the shared one. ClearImage is defined above FillBlack, so FillBlack has to be declared in the helpers header.

The second duplication is the random draw. PickDistinctRandom draws up to kDrawsBeforeScan times and then scans forward from the last draw. DrawIndex in the memory form draws up to its own kDrawsBeforeScan of 200 and then scans from a fresh random start, returning -1 if nothing passes. One shared DrawValue(low, count, draws, test) will take over both. Because the two scans start from different places, at least one caller's exact sequence will change after the draws run out. That is acceptable, since neither the memory deal nor PickDistinctRandom promises a particular order. The tests are inverted, though. PickDistinctRandom's lambda is true for taken values, while DrawValue wants a predicate that accepts free ones, so the lambda becomes v != excluded and not yet in values.

Edge cases need care. In PickDistinctRandom, distinct is capped at the available count, so a free value always exists and the scan must always find it, whatever the generator returns. DrawValue still has to return -1 when nothing passes, because DrawIndex's callers depend on that. The slots beyond distinct must still be set to kNoValue. A range of zero must not loop or divide by zero in the wraparound.

Tests should pin several things. ClearImage must leave an image all black, and must draw PaletteBitmap only when ColourDepth is below 16. FillBlack must cover exactly the rectangle it is given. PickDistinctRandom must return distinct values that avoid the excluded one, even with a generator stuck on a single value, and must fill kNoValue when the range is too small. DrawIndex must return -1 when no index passes. For the sound unit, tests should cover the Music and Sounds switches and the player-override path, without constructing the main menu at all.